The storage check still insists that both FAT32 boot sectors the recorder's format leaves (stick1.boot and stick2.boot) use 64 sectors a cluster. The formatter now gives each partition the largest cluster, up to 32 KiB, that still leaves it FAT32's minimum of 65,525 clusters. On a small stick or on the second partition, that is fewer sectors. The check therefore fails sound volumes. It should accept any FAT32 volume of 512-byte sectors that meets the cluster minimum with the right cluster size. When it fails a volume, it should say why, so a real fault can be told apart.

Right now `check_storage` accepts a boot sector only if it is 512 bytes long and bytes 11–12 give 512-byte sectors. It also needs byte 13 to be exactly 64 and "FAT32   " at offset 82. Any other sector gets a single failure message, "not FAT32 with 512-byte sectors, 64 a cluster". That matched the formatter when it always ran with -s 64. Now the cluster varies: the formatter tests expect 32 and 8 sectors on a 2 GiB stick, and 64 and 8 on a 32 GiB one. A fixed 64 is simply wrong now.

I don't want to copy the formatter's choice by stick size. The check should judge the volume on its own terms, from the boot sector. I'll put this in two helpers. `fat32_clusters` works out the data clusters from the BPB: total sectors at 32, minus reserved sectors at 14 (masked to 16 bits) and the number of FATs at 16 times the FAT length at 36, divided by sectors a cluster at 13. It returns 0 if the cluster byte is 0 or the overhead is not less than the total. `fat32_faults` returns an empty string for a good volume and otherwise a reason. The reason is one of three: not FAT32 with 512-byte sectors; a cluster count below 65,525; or a cluster smaller than needed. The last is a cluster under 64 sectors where doubling it would still leave at least 65,525 clusters.

Doubling the cluster roughly halves the FATs, so the test for a larger cluster has to add that back. It takes the current data sectors (clusters × per_cluster), adds half the FAT sectors (fats × fat / 2), and divides by twice the cluster. This is an estimate, but integer division keeps it slightly on the low side, so it errs toward accepting the smaller cluster. The size and signature checks come first. A missing file read as empty, or a short one, therefore never gets indexed past its end. A zero cluster byte gives 0 clusters and is reported as too few rather than dividing by zero.

When the sector passes, the success line should report the cluster count and the sectors a cluster, not a fixed "64 a cluster". When it fails, it should carry the specific reason. A test should pin down three cases. Sectors from a 2 GiB and a 32 GiB format should pass. A volume whose cluster could double and keep 65,525 clusters should fail with the cluster message. A volume under the minimum should fail with its count.